In the fuzz harness, the World constructor sets up the document from an initializer that relies on the comma operator to quiet the console and start the program inline. The result is hard to read and easy to misread. The harness should be restructured to state the same setup order plainly, with no change in behaviour.

Right now `doc` is initialized from `(ui.quiet = true, program.Start(), program)`. The comma expression assigns `quiet`, starts the program, and then yields `program` for the document constructor. This works only because the comma operator sequences left to right and members initialize in declaration order: `sink`, `ui` and `program` are built before `doc`. A reader skimming the initializer list could easily miss that `Start()` runs there at all. A comma overload or a stray extra parenthesis could also quietly change what is passed.

I'll put those steps in a small free function. It takes the program and the UI by reference, sets `ui.quiet = true`, calls `program.Start()` and returns the program. The comment on the function says the program is started quietly before the document is made from it. The same effects still happen in the same order. The member declaration order still has to keep `ui` and `program` ahead of `doc`, and that stays the same. No test needs to change. The fuzzer should simply build and run as it does now.